Profile files saved with LF-only line ends (as Linux and macOS editors or version control do) are reported as if their values held an extra ';'. The user gets a misleading message. Loading should name the bare LF line ends as the cause and list the entries affected.

Today `entryAt` finds an entry's first ';' and then the next `kLineEnd`. If anything lies between them, it marks the entry `cut` and resumes after that line end, or at the end of the loaded bytes. A line that ends in a bare LF therefore swallows the following lines up to the next real line end. That is indistinguishable from a value with a ';' in it, so `keysWithCutValues` lists it and the loader explains it wrongly.

I'll record the cause in `entryAt` itself, where the ';' position and line end are already known. Rescanning the buffer separately would duplicate the parsing. Any '\n' between the ';' and the line end must be bare, because a CR LF there would itself have been found as the line end. When no line end follows, the span runs to the end of the loaded bytes, which covers a last entry ending in LF. A new accessor, `keysCutAtLineFeeds`, walks the entries in file order, and the loader adds its own refusal text from it. Tests should check that it returns a subset of the cut keys: an entry cut only by an inner ';', like SMTPPASS, stays out. They should also cover one LF line, every line LF, and a last entry ending in LF.